The list widget's test suite has grown several small tests that each build a fresh window just to check one point. A filter that stops early, tagged rows reading as checked to a screen reader, and rows past the filled ones reading empty are all checked this way, and existing scenarios already reach the same states. The suite should keep every one of those guarantees while being shorter and faster to read. Each check should move into the test that already sets up the matching state, so that no coverage is lost.

Three tests each set up their own window to check one thing. The first is aFilterStoppingAtTheFifthEntryShowsFourRows. It uses a twenty-entry 'K' series with a filter that returns -1 from "K04" on, and checks four rows, AtEnd, that the selection stops at row 3, and that row 0 stays "K00". The second is taggedRowsReadAsChecked. It ctrl-clicks row 3 of a four-entry 'P' list and checks the accessible child's checkable and checked states. The third is rowsOutsideTheFilledOnesReadEmpty. It uses a two-entry list and checks that child(2) is null and that DbListRowText returns an empty string for row 2 and for -1.

Each of these states already exists in a larger test. aListCutOutOfTheMiddleOfTheIndexStaysInsideItsBounds runs a filter that stops at the end of the K names. After paging down, it shows "K10" at the top with four rows filled, so the filter's stop is also the list's end there. Adding an AtEnd check at that point covers the main claim of the first test. The tag test further up ends with ten tags and row 5 untagged. I can ask its accessible box whether child(1) is checkable and checked, and whether child(5) is unchecked. This tests the same state mapping without a second setup and without simulating a mouse click. The paging test that ends with P20 to P24 as its items has five filled rows. Its box can confirm that child(5) is null and that DbListRowText reads empty for 5 and for -1.

I fold the checks into those tests rather than keeping the small ones as data-driven variants. The larger tests already reach these states through real key handling, so the extra assertions come almost for free. A separate fixture would only repeat that setup.

Edge cases decide what I can drop. The first test's separate checks, that pressing Down five times stops at row 3 and that row 0 stays put, do not carry over exactly. The middle-of-index test does go on with PageUp, PageDown and Down after the new assertion, and probably already checks that the selection stays in bounds. I should confirm that before dropping them. For the tagged rows, child(1) has to be a row that the ctrl-space tagging actually tagged. The test's ten-tag count and its untagged row 5 suggest rows other than 5 are tagged, but I must check which rows the key presses covered. In the paging test, `box` has to be the accessible interface already in scope there. The child index is the filled-row count, five, which matches the old two-row case where the index equalled the count.

Other test files get the same kind of tidying: merged loops, a shared AppendName helper, and redundant damage cases trimmed. Nothing in production code changes. The tests should still pin down four things: the end-of-list flag when a filter stops, the checked state of tagged rows, a null child for rows past the filled ones, and empty text for rows out of range on both sides.